The photo calendar tool needs four fixes. Weekend day numbers look the same as weekday numbers, and they should be marked with an underline. On a photo with no detail anywhere, the calendar block should sit at the top left, the first place in reading order, and not wherever a tie happens to land. Photos with EXIF orientation 5 are not yet shown upright. When a caller asks for a photo at a given size, a turned photo must not be decoded smaller than the requested upright width. Each of these affects how a printed calendar looks or reads.

Reading photos now takes only a path, so every photo is decoded at full size. I want callers to pass the size they need, so that large JPEGs can be decoded at a reduced scale and still stay at least that large. The catch is orientation. For photos with orientations 5 through 8, the stored width is the upright height. If I compare the request against the stored dimensions, a portrait photo could be shrunk below what the caller asked for. The comparison has to use the upright dimensions, after the orientation is known.

The orientation table in the test covers 1, 3, 6, 8 and 2. Orientation 5, the transpose, is missing, and I'm adding it with an upright size of 16 by 32 and the dark corner expected at the top left. The small EXIF segment the test writes by hand stays as it is, with only the orientation byte varying. The call will ask for the upright width and a quarter of the upright height. That pins down the rule that the width request alone forbids any shrinking, so the exact-size assertions must still hold. If the code checked the request against the stored width, this case would fail for the turned orientations.

For placement, `FindCalmPlacement` looks for the calmest spot for the block. On a uniform grey image every spot scores the same, so the result depends on how ties are broken, and today that is probably not by reading order. I'll make ties go to the earliest position, top first and then left. The test uses a flat 128-grey image and a block a third of the frame on each side. It expects `calm` to be true and the block to start within a twentieth of the width from the left and a sixteenth of the height from the top. I'm allowing that slack because placement probably keeps a margin from the edge, so I shouldn't demand exactly zero.

For weekends, the printed text boxes in the report carry top and bottom. Once weekend numbers are drawn with an underline, their boxes should grow taller. `CalendarCellOf` gives the column, and columns 5 and above are the weekend in a week that starts on Monday. The test compares the tallest weekday number with the shortest weekend number in each month. That is more robust than a fixed pixel count, which would tie the test to font size and page scale.

The underline must not break the checks that already exist. The contrast of at least 4.5 still has to hold for every day. The frame from `FrameOf` still has to enclose the whole number, clear of its lines and with no other number inside. So the underline has to be counted as part of the text box and drawn inside the cell's frame. If the reported box included only the glyphs, the new comparison would not see the underline at all. If the underline ran past the frame, the enclosure check would catch it.

Apart from the reader, the placement search and the renderer, callers of `ReadPhoto` elsewhere probably need the new size arguments, and I still need to check them. Each should pass the size it will actually scale to, so that decoding at a reduced scale never forces a later upscale.